The tab cancel and settle workers are the only writers that still hard-code the "777" reply themselves, while the rest of the tab workers in `trabalho` just finish or raise, and their rows decide what to answer. That makes cancelling and settling inconsistent with the other writers. They should follow the same convention: when a request was carried out, the row answers "777". They must still give their own replies: "" when every request was skipped, or the failing request's text naming the item or document. Callers, logs and rollback behaviour should stay the same.

Today `CancelarComanda` and `BaixarComanda` return a plain string. `TLotePedidos::Confirmar` commits, writes the log lines of the finished requests, and returns `kComandaGravada` ("777") when anything was done or "" when every request was skipped. A failing request returns its error text straight out of the loop, before `Confirmar`, so the commit never happens; presumably the transaction is undone when the batch goes away. A blocked tab raises `EComandaBloqueada`, and bad keys raise `std::invalid_argument`. The rest of the tab header is moving to a rule where workers raise their failures and their rows answer `kGravado` or an "Erro ao ..." prefix plus the message. That leaves `kComandaGravada` as a leftover that should go.

These two workers cannot simply become void-returning and raising. Their error text already names the request's item or document and is the complete reply. If it were raised, the row would put its own error prefix in front of it and change what clients see. The empty answer for an all-skipped call is also a real reply, not a failure. So I will make them return an optional own reply. Nothing means "the row answers kGravado". A string, either "" or the error text, is answered as it is. I will move both functions into `trabalho` to match the other workers.

Inside, `Confirmar` returns nothing when `feitos_` is not empty, and an empty own reply otherwise. The early `return *erro` becomes `return erro`, because the error is already the optional. Commit order, logging after commit, and the exceptions for blocked tabs and bad input stay as they are. The rows in the facades that call these workers still need a look, so that they turn "nothing" into "777" and pass a string through untouched. The header comments also need rewording.

The tests should go through a helper that reproduces the row's answer. It should show that "777" comes only when a request was carried out, that an empty array or all-skipped requests give "", and that a failing request gives its own text with the earlier requests undone. It should also show that `std::invalid_argument` is still thrown for bad spellings and non-array input.